Today every element pass runs its element loop on all the workers, whatever the size of the mesh. On a small mesh, waking eight workers for a handful of elements costs more than the work they share, so small models run slower multithreaded than they should. The element loop should wake only as many threads as its estimated work justifies, never more than the workers. The sums must stay bit for bit the same whatever the thread count. Tests still need a way to force every worker on a small mesh.

Right now the element pass calls runParallel(worker, 0, 0, kLastParallelIndex, lastChunk). A thread count of 0 there means "all the workers", so a 60-element block on eight workers wakes all eight. There is already a pattern for this. The reduced-node work uses kReducedNodesPerThread and threadsForWork to size its region, and the element loop should do the same. The catch is how to estimate an element's work. A hexa8 thermal element and a structural one differ by far more than their node count, because the matrices grow with the square of the unknowns. So I count each element as a fixed part, kElementBaseWork = 64 for its records and kernel calls, plus (nodes × equations)². I wake one thread per 8192 of that, about a quarter of a millisecond: some 64 thermal or 13 structural hexa8 elements. The new function elementLoopThreads clamps both nodes and equations to at least 1 and elements to at least 0, then hands the product to threadsForWork. With zero elements I get one thread.

The accumulators need a careful look. Workers the loop does not wake must keep their slots out of it. Slots in use that no worker cleared are cleared after the join by clearUnusedSlots. On two or more workers each element's sums are its own, so the result does not depend on the loop's thread count. That should hold, but I still want to confirm the clearing path covers every skipped slot.

The threads test meshes are smaller than what would justify eight threads. So the per-thread work has to be adjustable through setElementWorkPerThread, where 0 or less restores the default. Those tests then pass 1 to keep exercising every worker, and reset it afterwards. One new test pins the thread counts at their boundaries: 12 versus 13 structural hexa8 gives 1 versus 2, 64 versus 65 thermal gives 1 versus 2, with the worker cap and a 20-node case included. Another test checks that 60 hexa8 elements on eight workers run on five threads with sums matching one thread and eight threads bit for bit.